When the detection harness checks windows in their carried form, misread windows are only counted and never shown. Unlike the plain-charset pass, there is no way to see which windows go wrong or what they were taken for. Asking for a negative code in DETECT_SHOW should print those misreadings, so carried-form failures can be diagnosed the same way.

In the first pass the harness already computes `ok` for each window. When that window is misread and `show == code`, it prints up to 12 misreadings: the guessed code, the confidence, and the text re-encoded with `encodeBack`. The carried-form pass only does `right += std::find(...)` against `ts::carriedForm(code, 1)` and prints nothing. So the carried-form failures that the reader change targets, such as unwrapping from bytes that start or end inside a character, cannot be looked at.

I'll reuse the DETECT_SHOW value rather than add a new variable. A negative value, `show == -code`, picks the carried form, and the same `shown++ < 12` cap applies. The guesses here are forms, not charset codes, so I name the best one with `ts::formShortName` on `best.front()` cast to `ts::CharsetForm`. The window's raw text can be printed as is, `text.substr(start, length)`, since it is already the carried bytes. The comment on DETECT_SHOW needs to mention the negative form.